The relay service and the bore tunnel client each carry their own private copies of the same small socket helpers: a timer that closes a socket when a handshake or authentication step takes too long, a close that ignores errors, and a loop that copies bytes one way and then half-closes the other end. The copies have already drifted apart in signature and in how copying errors are handled. I want the relay to use one common implementation shared with the client, so that a fix lands once and both ends behave the same. Timeouts, closing and copying behaviour must stay unchanged.

In the relay today, a local `Watchdog` class takes an executor, a socket and a `steady_clock::duration`. It arms a `steady_timer` that closes the socket when it fires, and it cancels the timer in its destructor. It guards the TLS handshake (`HANDSHAKE_TIMEOUT`) and three frame reads (`AUTH_TIMEOUT`). `closeSocket` closes a socket and throws away the error code. A templated `copyOneWay` reads into a `COPY_BUFFER`-sized vector, writes with `as_tuple` so that a write error ends the loop instead of throwing, and then calls `shutdown_send` on the destination socket. The bore client has its own `Deadline`, `closeQuietly` and `copyOneWay` that do nearly the same jobs. Its `Deadline` takes only the socket and a millisecond count, does nothing for a non-positive count, and records whether it fired. Its copy writes in throwing mode inside a try/catch and logs at debug level.

The client's versions are moving into a shared `tunnel/asio_streams.h` under `tunnel::asio_streams`. The relay should include that header and pull in `Deadline`, `closeQuietly` and `copyOneWay` with using-declarations, so nothing is written twice. I'm choosing the client's `Deadline` shape over the relay's `Watchdog` for three reasons. It takes its executor from the socket, which is the executor `stream->get_executor()` gave anyway, since the stream wraps that socket. It has the `fired()` query the client needs. Its guard against a zero limit does the relay no harm, because the relay passes fixed positive constants. The relay's second-based constants convert to `milliseconds` without loss, so `Deadline guard(stream->next_layer(), HANDSHAKE_TIMEOUT)` needs no cast. The call sites keep their block scoping, so each guard is cancelled as soon as the guarded await completes or throws.

The replacement is not a pure rename in one place: the copy loop. The relay's `copyOneWay` never throws, and that matters. The two directions run under `operator&&`, and an exception in one branch would cancel the other direction, so a half-closed connection could lose its remaining data. The shared `copyOneWay` still needs a look to confirm three things. It must stop on a read or write error without propagating. It must end with `shutdown_send` on the `toSocket` argument. It must keep the three-argument form the relay calls with (`*claim.front, *stream, stream->next_layer()` and the reverse). If it logs "Copy ended" through the client's logger, relay copies will be attributed to the tunnel logger. That is probably acceptable at debug level, but worth knowing.

On edge cases: the timer handler keeps a reference to the socket. The guard's destructor cancels the timer, and a cancelled handler only sees an error and returns, so the socket is never touched after the guard is gone. Closing the TLS stream's underlying socket is still what makes the pending handshake or read fail, and the relay's existing catch blocks handle that failure exactly as before. `closeQuietly` is a drop-in for `closeSocket` in the handover path, in the writer and reader lambdas, and after the data splice.

Once all uses are gone, `COPY_BUFFER`, `Watchdog`, `closeSocket` and the local `copyOneWay` go away entirely. The build files probably need checking so that the relay target can see the tunnel headers and link whatever the shared header depends on.

Tests should pin down several behaviours. A client that connects and never completes the TLS handshake gets disconnected. A control or data connection that stays silent after the challenge is closed at the auth limit. Once a guarded step finishes in time, the connection is not closed later. For data splices, ending one side half-closes the other while bytes still flow the opposite way. A write failure in one direction ends the splice cleanly and does not escape as an exception.